When a video picture container is pointed at memory inside a block it allocated itself, it either frees that block while its planes still use it or gives up ownership so the block leaks. Repointing into its own buffer should keep the memory alive and owned.

Today SetBufferPointer drops ownership of m_pbAllocated in every case. It frees the block only when the new pointer differs from its start. So repointing at exactly the start forgets the block and leaks it, and repointing anywhere else inside it frees memory the planes still point into. SetSurface is worse: it frees the block unconditionally, even when the surface lies in it. Alloc gets away with this only because it reassigns m_pbAllocated after the call.

The header only knows the start of the block, so I have to store its size as m_nAllocatedSize. Alloc sets it, ReleaseImage clears it, and CopyPlanes zeroes it. One helper, KeepOrFreeOwnMemory, serves both setters. It keeps the block when the pointer lies within [start, start+size) and frees it otherwise. A pointer exactly one past the end counts as outside. A test should repoint into the container's own memory and confirm the planes stay valid and that ReleaseImage still frees the block once.